The words-to-ignore and count-only files have no single, testable check that decides whether the file can be read. Each outcome needs its own message. A missing, zero-length, unreadable, tiny, RTF or non-UTF-8 Unicode file should be refused with a "Fatal error" message. A binary or otherwise non-text file should be refused with a "Not a text file" message. A Mac-style CR-only file should be accepted, with a note shown at most once and not at all in quiet mode. CRLF and LF files should be accepted silently. The caller also needs to know whether the file is UTF-8 and what the classification result was.

Today this file classifies files with IsTextFile, which returns a TextFileInfo carrying the result code, the utf8 flag, the anomaly percentage and the length. NotATextFileMessage builds the long "Not a text file" text for input files. Part of that message is an inline condition: below kHintPercentage anomalies, and a length from 1 to kHintMaxLength. When it holds, the message appends a sentence suggesting the file's associated application. Nothing here turns IsTextFile's result into an accept-or-refuse decision for a words file and shows the matching message.

I'll add CheckWordsFile, which takes the Host and shows its messages through host->ShowMessage. Going through Host rather than displaying dialogs directly lets a scripted host record the dialogs in tests. The function switches on info.result. An empty path is refused with no dialog at all. The start codes for missing, zero-length, permission denied and tiny files, plus kTextRtf and kTextUnicode, each get a "Fatal error" dialog that quotes the path. kTextCrLf and kTextLf are accepted silently. Any unexpected code falls to a generic "cannot be opened" message and a refusal. *utf8 and *result are written before the switch, so the caller gets them even on refusal.

The binary case differs from the input-file message. It is a shorter text: "is not an ANSI or UTF-8 encoded text file". When the anomaly percentage exceeds kAnomalyLimit, it adds "It appears to be a binary file." It should still suggest the associated application under the same condition as the input-file message. Copying the condition and the sentence would let the two drift apart. So I'll pull the condition into OffersAssociatedApplication, declared in the header because the rule is worth documenting there. The sentence becomes a constant in an anonymous namespace, and NotATextFileMessage uses both, so its output stays the same. In the words-file message the hint goes after a blank line.

The CR case needs care. A Mac-style file is usable, so the function returns true. The note about converting line endings should appear only when not quiet and only once per session. I'll track that through a caller-owned bool pointer: the note shows only if the pointer is non-null and still false, then the flag is set. A null pointer simply suppresses the note. Because quiet mode leaves the flag untouched, a later non-quiet check can still show the note. LF files get a comment explaining why they get no warning.

The header has to include util/host.h for Host, and ShowMessage with Icon::kInformation is assumed to exist there. Callers of this logic elsewhere, probably in the engine, should move over to the new function. That still needs a look.

Tests should pin down the exact title|text of each refused case, that each refusal produces exactly one dialog, and that the empty path shows none. The binary case needs the "binary file" line and, with 3000 bytes of 0x02, no hint; the anomaly percentage should put it over the hint threshold. For usable files, the tests should cover LF and CRLF with no dialogs and the correct result code. A quiet CR check should show nothing, then two non-quiet checks should yield exactly one Mac note. A UTF-8 file should set *utf8.